The lag-order estimator's "cv" and "model-cv" approaches each carry their own copy of the same expanding-fold error loop and the same "keep the best candidate" bookkeeping. The estimator also has its own private parser for `feature_columns` and `target_columns`, and near-copies of that parser live in several other pipeline kernels. These copies can drift, so column validation and its error messages can differ between transformers. I want this code to share one column-handling behaviour with the other kernels and to lose the duplicated fold logic. Chosen orders must not change for inputs that are valid today.

Today `estimate` turns the column arguments into positions with a file-local `positions` helper. With None, features fall back to every column, and targets fall back to the features. The helper rejects non-integers and bools, and it range-checks each position against `ncols`. `estimate` then builds `used` by appending each target not already among the features, and it takes those columns as a float64 copy. `model_cv_order` repeats the same "features plus target if missing" step with a hand-built `py::list`. `cv_order` and `model_cv_order` each run a three-fold loop. Fold f trains on the first (f+1)/5 of the rows and scores the next fifth. A fold is skipped when `cut` is below a minimum (p+2 for the autoregressive fit, 10 for ridge) or when `end <= cut`. Candidates with no usable fold are dropped. A later candidate replaces the current best only if its error is below `best_err * (1 - 1e-9)`.

The other kernels are moving to a shared column layer. That layer has a shared numpy accessor, a shared column-position parser with configurable rules, a combined feature/target resolver and a de-duplicating join. So this file should call `tessil::features_and_targets`, `tessil::joined` and `tessil::numpy` rather than keep its own versions. One thing I still need to check is whether the shared resolver keeps this file's current rules. This file's `positions` does not reject an empty list and does not special-case strings, while two of the removed copies elsewhere do one or both. If the shared default rejects empties, then an empty `target_columns` would now raise instead of reaching the `tgts.empty()` return of NaN. I also need to confirm that `joined` keeps first-seen order and drops only later repeats, because `index_in` depends on the order of `used`.

For the folds, I'll pull the loop into one function. It takes the row count, the minimum training size, the truth array and a callback `forecast(cut, end)`. The callback hides the difference between `lstsq` and `Ridge`. A callback works better than a virtual "model" type here: the two fits share nothing except "fit on the prefix, predict the slice", and a lambda capturing `design`, `target` and `np` keeps each call site short. A small `LowestError` struct holds the running best order and error, with the same relative 1e-9 rule. A `row_slice` helper replaces the repeated `__getitem__(py::slice(...))` chains.

One edge case is worth stating. Previously a candidate with zero folds hit `continue`. Now the fold function returns NaN, and `offer` compares `NaN < error * (1 - 1e-9)`, which is false, so that candidate is still ignored. The starting error is infinity, so the first finite error always wins, as before. If every candidate is skipped, the order stays NaN, which matches the old `best = kNaN` result. The early NaN returns for fewer than 20 rows in `cv_order` and fewer than 30 in `model_cv_order` are unchanged. The fold boundaries are still computed on `n - p` rows, and the order of the arithmetic does not change, so the errors should come out bit-identical.

Other kernels get the same treatment alongside this: the stationarizer and the anomaly/repair module drop their local `table_of` and `positions` (the anomaly/repair module also drops `sized_threads`), and the windowing module's `positions` now calls the shared parser from the support header. This file needs the convert and pipeline-support headers plus `<functional>` for `std::function`.

Tests should fix a seeded series and a small multi-column table, then assert that "cv" and "model-cv" return the same orders as before. They should also cover series that are too short (NaN), a candidate whose folds are all skipped, and a target column that is also a feature, which must not be duplicated in the model-cv inputs. For columns, tests should check the messages for non-integer, bool and out-of-range positions, and pin down what an empty `target_columns` does, so that the shared rules cannot change it silently.